Reading bytes off a station socket is coded twice today: the client session keeps its own read buffer, and the bench and test servers use a separate buffered reader. Hang-up detection and the ack/nack reply bytes are also repeated in several places. These copies could drift apart, so the bench and the tests could stop matching the behaviour of the real client. There should be one shared reader and one definition of each protocol detail.

Right now KestrelClient holds mReadBuffer, mReadPos and mReadEnd. Its FillReadBuffer calls ReadAvailable and its ReadExact loops with memcpy. The bench BaselineServer and the scripted test server do the same job through BufferedSocketReader. The triple-0x2B hang-up check is written out by hand in the client, in BaselineServer (as a local IsHangUp) and in the test's ServeBatches. The ack/nack bytes are local arrays in the baseline, and StationClient compares against raw bytes. I'll move the reader into link as SocketReader, taking the fd, a buffer size and a timeout. The client keeps mLastError by copying GetLastError when a read fails, and it checks IsOk in place of the allocation check.

IsHangUp goes into Frame.h, and the reply bytes come from StoredBatch. BaselineServer's local SendAll gives way to WriteAll. In this test file I include the new header and build the reader with a 65536-byte buffer and the 10000 ms timeout. A test should confirm that a frame split over several TCP reads is still assembled, and that a framed "+++" is still seen as a hang-up.